Several benchmark files each carry their own copy of the same "paired" measurement loop. Each copy runs our code and the plain alternative in the same iterations, swaps which goes first every iteration, does its setup off the clock, and reports per-side CPU milliseconds and their ratio. The copies have already drifted. One rolls back off the clock after each side, one does not. One keeps running after a skip error instead of returning. Each comment restates the rationale about the VM's fast and slow states. I want one shared way to run a paired benchmark, so every pair measures the same way and a fix lands once.

In this file, `pareado` is a template over the side type. Each iteration it runs both `nosso` and `plano`, and their order flips on the parity of `n`. Before each side it calls `f.reabrir()` with timing paused. It adds the side's thread CPU time from `BenchPadrao::CpuDaThread` to `tNosso` or `tPlano`. On the first failure it calls `SkipWithError(falha)`. At the end it writes `nosso_ms`, `plano_ms` and `razao`, unless `n` is zero or `tPlano` is not positive. The other benchmark files have nearly the same loop. The post/update one adds an off-clock rollback after each side. The window one measures opening a window against reading the statements. The duplication is the problem, and the shared header that already holds `CpuDaThread` is the natural home for one version.

I'll put a small side description in the header: the counter name, an optional off-clock "before", the measured call returning success, and an optional off-clock "after". A pairing function takes two of these plus the failure message. Using `std::function` lets callers capture their fixture or connection, so the template parameter goes away. Here `pareado` then takes plain function pointers, and call sites drop the explicit `<bool (*)(Fixture &)>`. A lambda with no captures still converts to a pointer, so the lambdas in `BM_Retorno_LeituraCasamentoEBaixas_Pareado` still compile. For this file "before" is `f.reabrir()` and "after" is empty. The trailing `f.reabrir()` and `SetItemsProcessed` stay here.

The shared version has to keep several things exactly. Side `a` runs first when `n` is even. A side that fails still gets its "after" hook run, which matters for the rollback case, before the skip. The counters are skipped when `n == 0` or side b's time is not positive. The ratio stays a over b, so the counter names and `razao` mean the same as before. The other callers switch over too: the post/update pairing passes begin/rollback hooks. The window pairing reports a failed open as a null widget and clears the pointer after closing. It should also return straight after the "ran no statement" skip instead of falling into the loop.

To test, I'll run each `_Pareado` benchmark briefly. They should report the same three counters with plausible values and no error. Making one side return false should stop the benchmark with that file's message and emit no counters.